After a Z reduction, the last-reduction data quietly lists withdrawals, supplies and the higher non-fiscal types as zero. It does this as if the record held their totals, so the day's non-fiscal total reads short without warning. The driver should flag that total as incomplete instead. Also, once a Z reduction runs, what the driver remembers of the printer's counters must not be trusted for the next booking.

In DadosUltimaReducaoZ, each non-fiscal entry's total is read from the ZNaoFiscais field only when its index k falls within 1 to ZQuantidadeNaoFiscais. Any other entry keeps total = 0 and is pushed with no sign that it was never read. Withdrawals, supplies and the types past what the record holds are booked by the printer, but this record does not keep them. A caller summing the list gets a figure that looks exact and is short. The flag d.NaoFiscaisIncompletos already exists for a failed read, so I set it in that else branch too. Filling in a guessed amount is wrong, because nothing in this record could back it. A test should feed a reduction with an entry outside the range and check that the flag is set while the entry is still listed.

ReducaoZ must also fit the driver's new known-books state. ApuraContador now takes the known figure by reference. No counter is followed for the reduction number, so I pass crz = -1 to have it read from the printer. The reduction prints with a COO of its own, which makes any known COO, items, paid amount or open document stale. I add EsqueceLivros to the existing AoSair cleanup, beside the register and COO-cache clears, so the next booking reads the printer first. A test should run a reduction, then a booking, and confirm the COO is read again rather than taken from memory.